When a caller tries to add a phone number that is already on the list, "Already on listing!" appears over the name hole. Then the idle panel replaces it at once, so nobody can read it. The same happens when another node lists the number while this caller is still confirming. The message should stay about two seconds. A key press should end it early, and that key should be used up there, not taken as a menu choice. Hang-ups, signals, time-outs and the inactivity limit should still end the session as they do during any other wait.

Right now add_form calls show_message with screens::kDuplicate in two places and returns straight away. The first is when list_has_phone reports the number found. The second is when the append comes back as a duplicate because another node got there first. The menu loop then redraws the idle panel at once, and the refusal is gone before anyone can read it. Kit has pause_ms, but a plain pause can't be cut short by a key. If I used it, the caller would have to wait the full time, or any key they typed during it would sit in the buffer and then act as a menu command. I want a wait on Kit that returns the first key and takes it out of the queue, or returns -1 on timeout. It should flush output first. It should also run check_clocks and poll the way other waits do, so carrier loss, SIGTERM, the caller's remaining time and the inactivity limit all end it through the normal exit paths.

In the add form I wrap this in show_refusal and use it in both duplicate branches, with a 2000 ms constant. The returned key is simply thrown away. That is how the wait "uses up" the key.

The kit tests should be table-driven against the fake clock. With no key, the wait returns -1 after 2000 ms. A 'v' typed at 700 ms comes back at 700 ms, and a key typed after it is the next thing od_get_key sees. A hang-up and a signal each give kExitCarrierLost, and one second of time left and the inactivity limit arriving mid-wait each give their own exit code, all at the right moment. The session test should check three things: the panel takes at least about 1.9 s to come back; a 'v' typed during the message ends it and no view opens; and in the race case the file holds only the old record and the other node's record.